When a device sends faster than the port's owner takes input, the read thread keeps pulling bytes off the device and queuing them for the dispatcher thread. The receive queue then grows without bound in the heap, and the device's own buffer never fills, so flow control never gets a chance to slow the sender. The read thread should stop reading once too much received data is waiting for the owner, and resume once the backlog has drained. Every byte must still arrive exactly once and in order. Stopping the port must not hang on these waits.

Today the receive queue accepts buffers from any number of producers and hands them to one consumer. Append adds a buffer under Lock_, bumps QueuedBytes_ and sets Signal_. RemoveHead and Clear take bytes away, but nothing reacts to the queue shrinking. A producer has no way to learn that there is room again. AwaitBuffer waits on Signal_ alone with a timeout, so the threads on both sides end up polling to notice a stop request.

The read thread needs to pause on a high-water mark and wait until the consumer has drained the queue below a lower mark. I want that wait to sit inside the queue, because only the queue knows QueuedBytes_ under its lock. I'll add AwaitRoom(mark, stop). It returns true at once if QueuedBytes_ is already at or below the mark, and otherwise records the mark in an optional RoomMark_ under Lock_. Otherwise it waits on a separate auto-reset Room_ event or the stop event, returning false on stop. A private NoteRemoval, called with the lock held from RemoveHead and from Clear, sets Room_ and resets RoomMark_ once the queue is down to the mark. That way removals don't signal anyone when no producer is waiting. The check and the mark are set under the same lock, so a removal can't slip between them. AwaitRoom loops, so a leftover Room_ signal just re-checks. Reusing Signal_ won't do here, because it wakes the consumer, not the producer.

A single read may now be much larger than one queue buffer, and it gets cut into buffers of at most the chunk size. Appending each piece separately would take the lock and wake the consumer once per piece. AppendAll pushes the whole batch under one lock, sets Signal_ once and clears the caller's vector. For the stop path I'm adding an AwaitBuffer overload and an AwaitAppend that also wait on a stop event. AwaitAppend waits even while buffers are queued, for a consumer that can't take what is queued now. The read thread's overlapped wait also needs to end on stop rather than on a timeout poll.

The test should cover a sender faster than an owner that takes only a few bytes per notification. It should check that the receive queue's peak QueuedBytes stays bounded near the limit. Once the owner takes everything, all bytes must have arrived once and in order. I'd also cover a stop while the read thread waits for room.